The UTF-8 marker/file-name test in the statistics tests stands apart from the others. It is a free test outside the anonymous namespace, it deletes the cytometry data singleton by hand at the end, and it creates a temporary directory it never uses. It should run under the shared statistics fixture so that setup and cleanup work the same way as for the neighbouring tests.

At present, Utf8Names.MarkerAndFileNamesReachThePanelsUnchanged is declared with plain TEST after the anonymous namespace closes. It deletes MCV_CytometryData::Instance() at both start and end, and it declares a QTemporaryDir that nothing reads. The other tests in the file use the StatisticsTest fixture. The fixture probably handles the singleton and any per-test environment, though I still need to check what its teardown does. If the trailing delete is the only cleanup, a failed assertion partway through would skip it and leave state behind for later tests.

I'll turn the test into a TEST_F on StatisticsTest named Utf8MarkerAndFileNamesReachThePanelsUnchanged and move the namespace's closing brace below it. I'll drop the unused temporary directory and the trailing delete, and rely on the fixture for cleanup. I'll keep the leading delete, because the test loads its own FcsTestFile with $P2S set to the marker and needs a fresh instance. The assertions stay as they are. The test still checks that the marker with ™ and the file name with ü and β appear unchanged in the sample statistics table and as a label in the sample selection widget.